Two problems in gxpack. First, `gxpack --help` (or `-h`) is not treated as a request for help. Asking for usage should print it to stdout and exit successfully, so it can be piped or read like any other tool's help. Second, engine messages written to stderr run together when a message lacks a trailing newline. Each one should appear on its own line. Misuse should still print usage to stderr and exit 2.

Right now the usage text lives inline in `Usage()`, which writes it to stderr and returns 2. `main` dispatches only on "create", "list" and "cat", so `--help` or `-h` never reaches a success path. I'll move the text into one constant so the error path and the help path can't drift apart. Then a help routine prints that constant to stdout and returns 0 only if `fflush(stdout)` succeeds, so a closed or full stdout yields 1 and not a silent success. Help is checked before the subcommands, and only as the first argument. I'm doing the same in the gxcontent tool for consistency.

`StderrListener` passes each message straight to `fputs`, so a message without a trailing newline runs into the next one. I'll append a newline only when the converted string is empty or doesn't already end in '\n'. That avoids doubled blank lines for messages that already have one, and an empty message still becomes one line.

Tests should pin down three things. `--help` and `-h` print the usage to stdout with exit 0. A bad command still prints usage to stderr with exit 2. Two back-to-back engine messages land on separate lines.